When the threshold history is computed with intervals, the history table's change column shows only how far a threshold's load moved since the previous test. It never says whether that move is larger than measurement error and day-to-day variation explain. Users need that judgement shown next to the change.

HistoryCellText builds the change cell from ChangeText of the load change, converted to the test unit with LoadInTestUnit. It then appends the heart-rate change after a comma. HistoryValue now carries an optional changeClear, which is none when loadChange is none or when either row lacks an interval. The cell therefore needs to mark a clear load change with the IDS_CHANGE_CLEAR word ("deutlich" in the German table).

I append the word with a leading blank, directly after the load change and before the heart-rate part. That keeps it next to the number it qualifies. I require loadChange as well as a true changeClear, so a stray flag never produces a lone word.

When changeClear is none or false, nothing is added, so histories computed without intervals read as before. A test should check three cases: a load change with changeClear true shows the word before any heart-rate change, false or none leaves the text unchanged, and a missing loadChange never shows the word. Printed history probably needs the same marking and still needs a look.